In the all-points view, picking "所有装置" in the device combo does not survive a refresh. The next refill, for example after a port change, resets the combo to the first real device. There is a second problem. When the reference table belongs to a category that has no tab, the list stays empty, and clicking the tab that the bar still shows does nothing. Choosing "所有装置" should stick across refreshes. The combo should still pick up devices that have been added. A click on the currently shown tab should fill the list.

Right now FillPointList calls FillDeviceCombo every time and then FillPointRows. FillDeviceCombo rebuilds the items the same way the first display does, so any refresh throws away what the user chose. Index 0 is "所有装置" (address -1), and after a refill the view ends up on the first device. The fix is to refill only when the device list has actually changed. I'll compare points::BuildDeviceCombo(*doc) against the m_comboItems the view already keeps, skip FillDeviceCombo when they match, and still refill the rows. For that, CDeviceComboItem needs a defaulted operator== so the vectors can be compared. If there is no current CConfigDoc, the combo is left alone. I prefer this to saving and restoring the index around the refill, because a restored index could point at a different device once devices have been inserted.

The tab issue comes from QTabBar always showing some tab. If the first tab is outside 0..6, the bar still displays its current index. Clicking that tab does not emit currentChanged, so OnTabChanged never runs. I'll connect tabBarClicked and call OnTabChanged only when the index is non-negative and equals currentIndex(). Clicks on other tabs already go through currentChanged, so they are not handled twice.

The tests should check that FillPointList after selecting index 0 keeps CurrentDevice() at -1 and the combo at 0. They should check that inserting device 7 "母线保护" and refreshing adds "装置7[母线保护]" at index 1 or later. A new test should set the pane category to 8, check that the list starts empty, then emit a click on the current tab and check that CurrentTab follows and the list fills with 3 rows.